Callers outside the planner can't ask up front whether a partition's filesystem can be mounted at all. They also can't pick out the experimental-write warning a person must accept before mounting. After the mount, that warning is repeated even though it was already accepted, either at the prompt or with --yes.

Today plan_mount is the only place that decides which filesystem kinds are refused. It does this with a switch that fails Luks and BitLocker as Encrypted, and Swap and Other as Unsupported. A UI that wants to grey out or skip such partitions has to run a full plan or copy that switch. I'll move the rule into a public is_mountable with an exhaustive switch over Kind, so a new kind forces a decision. plan_mount keeps the Encrypted/Unsupported split by checking for Luks or BitLocker after is_mountable says no.

For warnings, the experimental one is just a string in plan.warnings. I'll keep one private predicate, a match on "experimental", rather than add a separate field. experimental_warning returns a pointer into the plan, or null when plan.experimental is false or no match exists. warnings_after_mount drops every match. Tests should pin down that these two agree, that non-experimental plans lose nothing, and that every kind maps correctly. The CLI callers probably need updating to use them.